Printing can fail without a word to the user. If the printer, or the output file of a PDF printer, cannot be opened (for example, a PDF path inside a folder that does not exist), the Print command just returns and nothing is printed. The print preview also stays blank without explanation when its pages cannot be composed, such as when the print settings leave no room, or when rendering into the preview fails. Every such failure should show a warning that says why, so that users do not have to guess whether anything happened.

Today `PrintTo` ends by returning whatever `RenderPages` returns. The Print command handler in `RegisterPrintCommands` ignores that bool, so a printer that cannot be opened ends the command silently. The preview's `paintRequested` handler is quieter still. It only renders when `ComposeForPrinter` succeeds and drops `pages.error()` otherwise. It also ignores the result of `RenderPages`. Since a signal handler has nothing to return to, a caller can never learn that the preview failed.

I'll report the failure where it happens, with the existing `ShowRefusal` warning, rather than asking callers to check the result. The preview lambda has no caller that could check anything, and reporting inside `PrintTo` covers every caller at once. `PrintTo` keeps returning false on failure, so tests and any other caller can still see the outcome. At the call site in the Print command I'll add a comment saying the message has already been shown, so nobody adds a second one there. The earlier refusal paths in `PrintTo` probably already show their own messages, and I should confirm that so each failure produces exactly one. A render failure gets a fixed message saying printing could not start because the printer or output file could not be opened. A compose failure in the preview shows the composer's own error text, which already explains the reason. I'm also including the printed-members header here, as a nearby file now does; whether this file needs it should get a second look.

The tests should check two cases, and in each one that exactly one new message appears. First, a PDF-format printer whose output file is in a folder that does not exist: `PrintTo` should return false, and the message should contain "无法开始打印". Second, an open preview whose configuration is changed to `rowHeight = 0`, followed by forcing `updatePreview`: the message should carry the composer's row-height error.